Saving a text file loses things the file carried besides its content and mode. The save writes a new file beside the target and puts it in the target's place. The result is that the file's group and owner change, and its extended attributes vanish, including any access control list. If the file has other hard-linked names, those names are cut off and keep the old content. After a save, a file should keep its owner, group, extended attributes and other names. Users who rely on ACLs, shared groups or hard links should not find them broken after editing.

Today the Linux status helper fills a FileStatus with the mtime and the permission bits and nothing more. The save goes through replace_file, which writes a fresh temporary file and moves it over the target. The replacement is a new inode created by this process. It gets our uid and gid, no xattrs, and only the one name. So the loss comes from how the save works, and extra checks won't fix it. The replacement has to be given what the old file had. When it can't be, the save must write into the original inode instead.

On the platform side, status_from needs to report st_uid, st_gid and st_nlink, so FileStatus gains owner, group and links. I also need four primitives. The first copies every extended attribute from one descriptor to another. It lists the names with flistxattr, sizing first and asking again on ERANGE in case the list grew between calls. It then fetches each value with fgetxattr and sets it with fsetxattr. An ENOTSUP from the listing means the file system has no xattrs, which is not a failure. A single attribute that won't copy is a failure. The second sets the owner on a descriptor with fchown, which reports EPERM when we're not allowed. The third opens an existing file for writing without truncating it, following links. The fourth seeks to 0, writes all the bytes, then ftruncates to their length. Truncating after the write means a shorter new content doesn't leave old bytes behind.

In the save logic, carry_over applies the owner, group and xattrs to the replacement. When the file has more than one link, or when carrying over fails (a file owned by someone else, for example), write_in_place takes over. It first copies the old content beside the target and syncs it. Only then does it overwrite the target, and it removes the copy once the new content is durable. If the overwrite fails, the copy is left behind and the error message names it, so a crash or partial write never loses the old content. The exact conditions for choosing in-place over replacement inside replace_file still need care.

Tests should check several things. A user xattr and a POSIX ACL both survive a save; the test skips on file systems without xattrs. When running as root, a group the user isn't in survives. A hard-linked file keeps both names on the same inode, and the other name sees the new content. No leftover temporary or copy files remain in the folder. A root-only test should also confirm that a file of another owner is written in place and keeps its owner.